The stage painter only knows the early themes: town, grass, highland, sunset, forest and crypt. Stages beyond the forest all fall through to the crypt look. That is wrong for the caves, the coast and the snowfields. The ground painting should read as those places. Cave rock and deep snow should not sprout grass. Coast ground should have no flowers. Thin slabs in the snow should look like clear ice with glints, and icicles should hang under snowy ledges where roots would. Ladders in these regions should not turn into sky vines. Without this, the later regions look like the wrong world.

Right now `paintFringes` decides on grass blades only from `!p.paved`. Flowers appear wherever there are blades, except on Highland. Roots hang under any unpaved ledge at a 0.12 chance and are 2 to 7 pixels long, painted in a mix of `p.body[2]` and the outline. `paintGround` never sees the theme. Past the outline test it always paints the banded body. `paintLadderCell` makes a ladder a vine when the column's top cell is a ladder and the theme is not Crypt. The new Underground, Coast and Snow themes would inherit all of this: grass in caves, flowers on the beach, vines climbing out of caves and snowfields.

For fringes I add a `snow` flag. Blades are turned off for Underground and for Snow. Highland's no-flower rule becomes a `flowerless` test that covers Coast as well. I leave Highland's halved blade height as it is. For snow I reuse the root path as icicles, not a separate loop. Roots already find open pixels hanging under ground, which is exactly where icicles go. Under snow the chance rises to 0.3 so they form fringes. Length is hashed on `sx / 3` with a range up to 14. Columns where `sx % 3` is not 1 are 3 pixels shorter, so each group of three reads as a pointed icicle, longest in the middle. Colours change to pale blues with a brighter centre column and a darker tip. A negative or zero length simply paints nothing, because the loop starts at 1, so short hashes are harmless.

For ice, `paintGround` needs the theme, so I extend its signature and update the single call in `paintStageTerrain`. The ice test is Snow, `up + down <= kCellSize + 1` (a slab about one cell thick), and `up > 3`, which keeps a few pixels of the normal snow cap on top. It sits after the outline check, so slabs keep their outline. The colour is a vertical blend from pale at the top to deeper blue. Sparse glints come from two diagonal modulo patterns. Pixels within 3 of the left edge get a highlight and those within 3 of the right edge get a shade, which gives the slab some volume. One doubt is the modulo on negative `sx - y * 3`. In C++ that gives a negative remainder, so `== 0` still only matches multiples, which is fine.

For ladders I add a `farRegion` test and exclude it from `toSky`, so these regions get built ladders unless some other rule asks for vines. Forest still forces vines, and the others never hit that.

Other parts must agree. The enum needs the three themes, and `stageTheme` has to map stage ranges to them. The palette table needs three entries in enum order, because indexing the palettes by theme is probably how `p` is chosen. That ordering is worth checking. Scenery for these regions goes through a separate region painter, and the coast's water line is drawn after terrain.

To test, the output should stay deterministic. Older themes should paint pixel for pixel as before, since every new branch is gated on the new themes. The one thing to confirm there is that Highland's flower result is unchanged. A region preview sheet that paints known grids as cave, coast and snow stages lets me check for no grass in caves, no flowers on coast, ice slabs and icicles in snow, and no vine ladders in any of these regions.